The test check on LoginInfo.UserPhoneNumbers bounds packs the lower and upper bounds into one "lower..upper" string. When it fails, it is hard to tell which bound is wrong. The check should report each bound on its own and still expect the single number at index 0, whatever ArrayBase is set to.

Right now CheckAccount reads lower and upper with SafeArrayGetLBound and SafeArrayGetUBound. It then builds a wstring like "0..0" with std::to_wstring and compares it to L"0..0". That works, but a failure shows one string, and the numbers pass through a text step they don't need. lower and upper are already longs, and there is a Show(long) overload, so CheckEqual can compare them as numbers. I'll split it into a lower-bound check and an upper-bound check, each against 0L. The literal has to be long so the CheckEqual template deduces one type and does not clash with int.

The point to keep is that the array holds one number at index 0 no matter the ArrayBase setting. I'll put that in a short comment so no one "fixes" it to expect 1. The element check on first.Text() stays as it is.

In the header, the Show(double) overload seems to have no callers now, so it can go. I still need to confirm that by searching for callers before deleting it.